Statistics bookkeeping currently sits in the presentation layer, even though it writes persisted counters into settings, such as the count of cards given away. Statistics should live with the persistence code instead, so the layers stay honest and the GUI depends on the right module.

GameSession::ReviewRound checks that the round is over, using the visible replay image and bReplay being false. It also checks that the serial matches round_serial_ and has not already been counted. It then calls presentation::CountGivenAway with settings_ and the given_away entry for kSyd. That function updates stored statistics, so its home in presentation is misleading. I am moving Statistics into persistence, which is a relocation and not a rewrite. Here that means pointing the include at persistence/Statistics.h and qualifying the call with the persistence namespace. The counted_serial_ guard stays as it is, so a round is still counted at most once.

Other code probably still includes presentation/Statistics.h or uses that namespace, and each of those needs a look. The same reshuffle moves SeatPlayer and RoundState from round/ to state/, so build files and includes need the same care. A test should pin that reviewing one finished round twice bumps the given-away counter only once, and that a replay does not count at all.